When a conversion replaces broken input, such as invalid UTF-8 or bytes that are no character of the source code page, nothing records it. Users want each replacement reported with its kind, bytes and source position. The report should come out the same however the input is split into pieces or across threads.

Today ScriptConverter::Push hands text to the stages, and the stages replace broken UTF-8 through utf8::ReplaceBroken in CopySpan and in the main loop. Nothing notes what was replaced or where. The converter also does not remember how many bytes earlier pushes carried, so a stage cannot turn its local position into an offset in the whole source. Worse, when a side thread is used, the second half runs on a twin converter, so any counting there has to be placed at secondStart = pushed_ + cut.

I plan to add CountLosses(LossReport*) on the converter and a pushed_ counter that resets after a last piece. The twin should count into its own twinLosses_, built with the same keep limit, and those results get merged in after the first half's. I prefer this to letting both threads write into one report, because it keeps the order stable and avoids locking. The fused tables and TableQueue need the same offset tracking. Tests should check the kind, offset, line:column and bytes for each conversion type. They should also confirm the result does not change with where the input is cut.